When a visit is cut while a copy session is still running, the write-up gets copies wrong. A copy that had already failed on its own is reported as stopped, and its problem is lost. Copies that had every file in place, or had their own failure, still get the cut added to their errors. Each copy should show its real outcome, and only copies the cut actually interrupted should carry the cut.

In `WriteUp`, when a copy began but has no `copy.result`, `r` comes from `work_.CopySoFar()`. The first branch checks only `r.end != Done && stopping_`. It does not check `r.problem` or even `cut`, so a copy that had failed by itself is forced to `Stopped` and `r.problem.reset()` throws its failure away. The later `cutShort` test compares `end`, the optional taken from `copy.result`. On this path `copy.result` is empty, so `end` is nullopt and never equals `Done`. As a result the cut is pushed onto `c.errors` for every unfinished session, even when `r` says every file is in place or the copy has a problem of its own.

I'll compute `cutShort` once, before the branching, from `r` itself: the visit was cut, the copy began and has no result, `r.end` isn't `Done`, and `r` has no problem. Both the stop branch and the cut-as-failure branch then key off it, and the same flag decides whether the cut goes into the errors. The stop branch no longer needs to reset a problem, because it only runs when there is none. `end` may now be unused, so its other uses still need a look. Tests should cover a stop where the copy had already failed (failure kept, no cut error), one that was done, and a plain stop of a running copy (reported as Stopped).